The link supervisor decides what the status panel and the event strip show, and it still hands back raw 0xRRGGBB colours and ImageList picture numbers. That ties link logic to the widget colour palette and to the tool bar's image list. It should report only what happened: good or bad text, plug connected or disconnected, which link event occurred, and whether the plant is stopped. Colours and pictures should be chosen by the window that draws them.

Today LinkSupervisor::step fills textColour, picture and eventColour in LinkView, using ColourRed, ColourLinkGood, ColourBlue, PictureConnected and PictureDisconnected. All of these are defined in the header, the colours from widgets/colours.h. stopPanelColour returns ColourRed or ColourPanel from bit 7 of image.main[83]. The main form then compares that result to ColourRed just to get a bool. So the link layer holds presentation details that the form re-derives anyway. I replace the picture number with a Plug enum (Connected/Disconnected) and drop the colour fields. Text and Event already say what the form needs to choose a colour. I turn stopPanelColour into plantStopped, which returns the bit directly.

The blink alternation after more than three failures stays the same, and so do the linkState_ transitions. The form's PollStepFollowUp now picks colours::StatusText or colours::Red from the text, picks Red or Blue for each AvariaMemo, and maps Plug to Picture. The tests' shown() helper has to check the plug instead of colour values and picture numbers. The stop-bit test should pin 0x80 and 0xFF as stopped, and 0x7F and 0x00 as not stopped.